Dropping a result or scratch table on its own costs as much as writing it when secure deletion is on, which is the default in some SQLite builds. Every page gets overwritten, once more through the journal. Tables that were set aside and dropped later already avoid this: their pages go straight to the free list. A direct drop should get the same treatment, so that discarding a million-row table is cheap on every path. The connection's own secure-delete setting must still come back afterwards, even when a drop fails, because every other delete relies on it.

Today only `DropTablesSetAside` handles this. It reads `PRAGMA secure_delete` into `secureDelete`. If the value is 1, it switches to FAST, drops each set-aside table that still exists in `sqlite_master`, and then sets the value back to 1. It restores the setting in two places. The normal path uses `Exec`, and a catch-all block uses `sqlite3_exec` and rethrows. A direct drop of a single table has none of this, so with secure deletion on it pays for overwriting every page.

Copying that try/catch block into a second function would duplicate fiddly restore logic that is easy to get wrong. I'd rather move the read-switch-restore sequence into a small scoped guard in an anonymous namespace. The constructor queries the pragma and switches to FAST only when the value is exactly 1, remembering that it did. The destructor sets the value back to 1 only in that case. `DropTablesSetAside` then keeps just its loop, and a new `DropTable` can hold the same guard around its single `ExecDdl("DROP TABLE " + QuoteId(table))`. The guard has to be non-copyable, because a copy would restore the setting twice.

There are a few edge cases. If secure deletion is 0 or already FAST, the guard leaves the setting alone, and it must not force it to 1 afterwards. The empty set-aside early return still clears `schemaVersion` without creating a guard. One behaviour does change. On the success path the restore used to go through `Exec`, which probably throws on failure. The destructor now uses `sqlite3_exec` and ignores any error, because a destructor must not throw. I accept that, since the fallback path already ignored errors the same way. Whether `DropTable` already exists somewhere else or needs declaring in the class still needs a look. I also need to check whether callers that currently drop tables with raw DDL should switch to it.

Tests should cover the following. With `secure_delete` set to 1, the setting reads 1 again after both `DropTable` and `DropTablesSetAside`. It also reads 1 after a drop that throws. A connection starting at 0 or FAST keeps its value. The dropped tables are gone, and with secure deletion on, their pages end up on the free list (a non-zero `freelist_count`) rather than zeroed.